The test double for the game interface has no way to report whether a VIP group is waiting in the line or where it stands. Tests of logic that looks for VIP guests need this so they can set up a VIP in line at a chosen position and check the behaviour.

The fake game class overrides the interface queries with plain public fields the test sets directly, such as dragged and dragOver behind isGroupDragged and getDragTargetTable. The interface now probably has a query that tells whether a VIP group is in the line and writes its position into an out parameter. The fake has to implement it or it no longer compiles, and tests need to control the result. I follow the existing pattern: a vipInLine flag and a vipPlace vector, both public, with findVipGroupInLine returning the flag.

The out parameter is written only when the flag is true. That way a test can check that callers do not rely on place when nothing is found, and that the real contract of leaving it untouched is probably kept. vipInLine defaults to false, so existing tests are unaffected. A test should set a VIP at a known place and check that the code under test moves to or uses that spot. It should also check that with no VIP present the code does not act on a stale position. I still need to confirm the exact signature in the interface header.